A gateway line whose host name does not resolve at start currently opens anyway, whichever kind it is. For a panel line (StartNetRS) that hides a bad configuration: the line looks started but can never reach its gateway. StartNetRS should fail with its start error whenever its port string's host or port does not resolve, and still log why. A line-controller line (StartNetCom) should keep opening and retrying the name at each connect.

Right now both gateway kinds accept a port string whose host cannot be resolved. They log it and go ahead, trying the name again at every connect. For the StartNetRS line that is the wrong outcome. I want TNetRSLCBControl::InitCom to resolve the host and port up front and return false if either fails. That covers a missing port ("127.0.0.1"), a host like "gateway.invalid", and an unknown service name, so StartNetRS returns -4 instead of a line. The StartNetCom path keeps its deferred lookup, because that behaviour is what lets a line-controller line recover once the name later resolves. I'll make sure the failure is still logged.

The existing gateway-host test has to change. With these settings StartNetRS should now return -4. StartNetCom returns 1 instead of 2, probably because the return counts open lines and it is now the only one. I'll add a direct InitCom test that runs over the three bad port strings. For that test I'll set RES_OPTIONS to attempts:0 before any lookup, so an unresolvable name fails at once and the tests send no queries off the machine.